The console output helper lives under the collect component and is called Collect_Output, yet it is general-purpose stdout printing that code outside collection also needs. It should become a shared common facility with a neutral name, so other components can print messages without depending on the collect module.

This file starts tracing and, when the MISSING_TRACE_SYMBOLS exception is caught, prints a three-line warning through Collect_Output::Put_Line and then clears Run_Options.Auto_Trace. The helper itself only writes text to stdout and flushes, so nothing about it is tied to collection. Its location under collect/ forces any other component that wants to print to reach into that module. I'm moving it to common/console_output.h, renaming the namespace to Console_Output, and adding New_Line while I'm there. I'm not keeping a forwarding alias under the old name, because that would leave two names for one thing.

In this file I'm only swapping the include and the three calls. The warning text and the reset of Auto_Trace stay exactly as they are. The other callers need the same edit: the profiling, trace dump, transfer and host_xrcov code. I still need to search for any remaining collect_output.h includes and update the build to point at the new source path. A test should check that the trace warning lines still come out unchanged on stdout.